Several test suites write scratch files and directories under fixed or loosely-named paths in the shared system temp directory. Examples include "quillon-tools-examples", "quillon-tools-synth.fdt" and a pid-suffixed recovery home. Concurrent runs can therefore collide or reuse stale leftovers. Each test's scratch location should be private to the running process so that parallel or repeated runs stay isolated.

The recovery test's Home fixture currently builds its root as temp_directory_path() / "quillon-recovery-" plus getpid(). That is the only reason this file includes <unistd.h>. The other suites are looser still and use fixed names such as "quillon-tools-examples" or "quillon-tools-" + name. Two runs of ctest, or runs under parallel jobs, can stomp on each other's files. Home also does remove_all on its root first, which is harmless only when the name truly belongs to us.

Rather than fixing each site with its own pid-suffix scheme, I want one shared test helper, quillon::test::private_temp_path(name), in a temp_path.h. Every suite calls it, and the rule for what "private" means lives in one place. Here I replace the getpid-based path and drop <unistd.h>, which probably also helps portability. The grid test's cleanup must ask the helper for "bad.cgp" rather than re-creating the file through temp_file just to remove it. A test for the helper should pin down that two names give distinct paths and that the result is stable within a process.